Today, changing the runtime's trace levels, where trace goes (syslog or stderr), or which users may use the control socket means restarting the whole runtime, and clients lose their connection. It should be possible to reread the configuration file while running and apply those settings live. A broken or invalid file should leave everything as it was and report why. Other settings still wait for a restart.

Right now serve() copies config_.socket_users into socket_users_ and appends our effective uid and root. restrict_control_socket then gets that vector. Nothing rereads the file after start(), so every change waits for a restart. I'll move the "configured users plus ours plus root" logic into a private allow_socket_users(), so serve() and a new public reload() build the list the same way. reload() reads the file into a fresh RuntimeConfig from config_.overrides and only copies trace, trace_syslog and socket_users into config_. Everything else stays until a restart.

Validation has to match startup. Today load_models only checks unique roots. I'm adding declared_keys_, a std::set filled by HostedModel::load, so check_config_keys can reject %config keys that no hosted definition declares, both at load and at reload. If reading, key checking or apply_trace_config fails, reload() writes one error trace and returns false before changing config_ or socket_users_. Tests should cover that failure path, a change of trace levels or output, and a change of socket users that still keeps our uid and root allowed.